The test suite has grown overlapping cases: several tests check what neighbouring tests already check. The error-link address table still has a plain search row that the harder search rows already cover. The suite should stay lean, with every behaviour still pinned exactly once, so it is easier to read and maintain.

In the address data table, the plain "search" row builds errorSearchUrl from "Path not found" and expects the host-relative "SEARCH?hl=en&q=Qt6+Path+not+found". The next row, "search, & # and blanks", feeds in the `cutting` message. It expects the same "SEARCH?hl=en&q=Qt6+" prefix, with blanks turned into plus signs, and it also checks how &, # and the apostrophe are escaped. The "a plus stays a plus" row covers literal plus signs. So the plain row adds nothing that the other rows do not already catch: if blanks or the prefix broke, the ampersand row would fail too.

I drop that row and keep the rest of the table as it is. Elsewhere I merge overlapping tests in the same way, turning near-duplicate test functions into data rows. Afterwards I check that each remaining row in this table still pins something distinct: the mail body encoding, the escaping of special characters in the search query, and plus-sign handling.